The packet-queue unit tests are larger and more scattered than they need to be. The wrap-around test first fills the ring to capacity and drains it in order before it reaches the wrap it is named for, which repeats capacity and ordering checks that the service-level tests already make. The check that a request taken from the ring's last slot still counts as in the queue sits in a separate test that ignores several return values. I want one short test that covers wrapping from the last slot to the first, with every step checked.

At present `RingHoldsAtMost1023InArrivalOrder` adds 1023 packets, confirms the count, confirms that one more add is refused, and takes all 1023 back in order. Only then does it reach its real point: with head and tail both at 1023, it adds "a" and "b" and takes "a" with a connection out-parameter that comes back 0. A second test, `InQueueDuringTheRequestTakenFromTheLastSlot`, sets head and tail to 1023 by hand, adds one packet, sets the bar at 1023 and takes. It then expects head to be 0 and `PacketQueue_InQueue(*q, 7)` to be true. It discards the results of the add, the take and `PacketQueue_Bar_Clear`, so a failure in any of them would go unnoticed.

I think the service tests earlier in the file, the full ring and the stream answered in order, already pin down capacity and ordering, so the fill-and-drain loop adds little. It is worth confirming those tests really reach 1023 and the refused add before relying on them. The two unit tests also work on the same state, a ring positioned at slot 1023, so they are better as one test. Placing head and tail at 1023 directly is simpler than filling and draining, and it reaches the same state.

The merged test, `TheRingWrapsFromItsLastSlotToTheFirst`, starts at 1023 and adds "a" and "b", so the second packet lands in slot 0, and expects a count of 2. It sets the bar at 1023 before the take, because that marks the request taken from the last slot as running. It then takes "a", expects the connection to be 0 and head to have moved to 0, and expects `InQueue(*q, 7)` to be true while the request runs. Finally it checks that `PacketQueue_Bar_Clear(*q, 1023)` succeeds and that "b" comes out of slot 0. Keeping the `&conn` take means the connection result is still checked. Every add, take, bar set and bar clear now has its result checked.

The edge case to watch is the head wrapping from 1023 to 0 while the bar still refers to 1023. If the in-queue check used only the new head, the running request would go unrecognised, and this test guards against that. No other code needs to change, and the tests for `InQueue` and the busy marker stay as they are. A short comment above the test will explain why size and order are not checked here.